The volume serial a file handle reports is looked up again from the handle's host path on every query. A handle should keep reporting the serial of the drive it was opened on, even if folders on that path are later swapped or relinked. A name opened inside an already-open folder should report that folder's serial. This matters because callers identify files by serial plus file index.

Today GetFileInformationByHandle calls DriveOfHostPath(object->Path()) on every call and puts the result, or 0, in dwVolumeSerialNumber. The path is only text. If another process swaps a folder on it for a link elsewhere, the same handle can map to a different drive between calls. The lookup also runs each time. The gatherer test that swaps junk folders for links to the documents probably depends on identities staying steady. So I am giving FileObject a cached serial, fixed once per handle. VolumeSerial() resolves it lazily from place_.host. TakeVolumeSerial() lets Open hand a child the serial of the folder it was opened in (root->VolumeSerial()), so a name opened in a folder inherits the folder's drive and does not re-derive it from its own path.

The cache is a std::atomic<int64_t> with -1 meaning "not looked up yet". That gives a DWORD room for every serial, including 0 when no drive matches. Two threads racing on the first lookup may both compute the value, which is harmless. I need <atomic> in the header. Tests should pin down two things: a handle's serial stays the same after its path is swapped, and a name opened in a folder reports that folder's serial.